Loading a settings exchange file takes whatever numbers it holds. A file from an older version, or one edited by hand, can set a backup count of two billion, a language the program does not have, huge sketch sizes or margins, a tip index past the last tip, or a suggestion list whose size far exceeds the entries actually present. The program then stalls or misbehaves on its next start. Loading should keep only values the program can use, count what it refuses, and tell the user afterwards. Valid files should load exactly as before.

Today `SettingsExchangeReader::readSections` handles every `Kind::Int` value the same way: it runs the line through `toInt` and stores the result. Nothing compares the number with what the matching dialog allows. A language line that is empty, which is normal because that entry has no default, is stored as 0. In `readCompleterTexts`, a `size` key is taken as soon as it is larger than the stored one, whether or not entries 1 to size exist. Any reader that loops up to that size will then fetch missing texts, possibly billions of them. `readPrintTexts` trusts its count as well and opens the write array before checking it.

For the plain sections, I give each `Value` an optional predicate saying whether the program can use a number. The bounds come from the places that own them: `MXVBackupConfigDialog::MaximumNumberOfBackups`, `MXVFileSizeDialog::maximumLimitMB`, the `MXVPhotoSize` minimum and maximum, `MXVSketchSizeDialog::MaximumSide`, `PrintSettingsKeys::MaximumMargin`, and the length of `MXVTipsWidget::tipTexts()`, with -1 also allowed because it means no tip has been shown. For language, I split the existing `isOwnLanguageCode` so that an int overload checks against `SettingsExchange::LanguageCodes`, and the string version calls it. A number the predicate rejects is not written and increases `m_skipped`. An empty line for a key with no default is skipped without counting, since the writer simply had nothing stored there. Because `m_skipped` now covers more than stray suggestion keys, the closing warning must say that entries were either not suggestions or out of the allowed range.

For the suggestion lists, checking each size the moment it is read would be wrong. The file may list the size key before its entries, so the check would reject good lists. I therefore collect the sizes and apply them only once the section is finished. That has to happen on every exit path, including a read that stops early, so that entries already stored still get their sizes. Before a size is taken, `entriesPresent` confirms that entries 1 to size each have a `centry`. It first compares the size with the number of child groups under `values`, so a huge size fails immediately instead of looping. Negative sizes, and `int` sizes above `std::numeric_limits<int>::max()`, are counted as skipped. The existing rule stays: only a size larger than the stored one is applied.

In `readPrintTexts`, a negative count is counted as skipped, and the array is opened only when the count is not negative. The entry loop then does nothing.

Some bad values will still be on disk already, written before this change or by another program. The readers elsewhere should therefore also tolerate a size beyond the entries present. The completer value reader and the store that shares lists probably both need that; it still needs a look.

Tests should cover the following. An exchange file with an out-of-range backup count, an unknown language, and a margin beyond the maximum leaves those settings unchanged and reports the right skipped count. An empty language line stores nothing and counts nothing. A tip index of -1 is accepted. A suggestion list whose size comes before its entries is accepted. A list whose size exceeds its entries is not. A negative print-text count writes no array. Separately, a window started on a store that already holds such values should start, show the entries that exist, and save a diary without any message box.